Several GUI test fixtures each declare the same temporary folder, fake clock, recording sound player, startup registration, fake dial-up service and an AppCore built from them. Any change to how AppCore is constructed means editing every fixture alike. I want that setup shared in one place.

Today the call-log reports fixture, the layout fixture and the TCallLog fixture each hold the same members: a QTemporaryDir, a FakeClock, a RecordingSoundPlayer, a RecordingStartupRegistration, a FakeDialUpService, and an AppCore rooted at a "tollwise" folder inside the temp dir and given AppServices built from those fakes. They also each include the three support headers. I plan to move all of it into one support helper, FakeAppCore. Each fixture then inherits it alongside ::testing::Test. A plain member object is the other option, but it would force every use of dir, clock and core to go through a qualifier. Inheriting with protected access keeps the existing names working untouched.

The main trap is initialisation order. In the reports fixture, target is built from dir.path(), and window is probably built against core. Both now live in the base, and bases are constructed before members, so both are ready in time. Inside the helper, dir has to be declared before core, and the fakes before AppServices, just as in the old fixtures. The tests themselves should behave exactly as before.